The places recorded for each word occurrence (title, headings, bold, italic, link and so on) do not always match the markup context the scanner uses to weigh that word. Text inside <strong> or <em> gets no bold or italic place, although the scanner weighs it as bold or italic. A title left unclosed keeps marking the body text as title. The two can drift apart because each keeps its own rules for opening and closing elements. The recorded places should describe exactly what the scanner weighed, so that the concordance explains the weights truthfully.

Right now the collector keeps its own `applyTag` switch. It sets and clears place bits for title, form, b, i, u, a, pre and select. `<h1>` to `<h3>` clear the inline bits before setting their own. Any other tag for which `taghash::EndsInlineRuns` holds clears the inline bits too. The scanner has a separate model. It keeps an `Emphasis` struct so that `<strong>` counts as `<b>` and `<em>` as `<i>`, and it has its own inline reset. Because of this split, the collector gives no place to words inside `<strong>` or `<em>`. A `<title>` that is never closed also stays set until `</title>`, since nothing but `</title>` clears `kTitle`, so body words end up carrying the title place. Patching the collector's switch with more cases would only copy the scanner's rules a second time, and they would drift again.

So I want one markup model that both sides feed. `MarkupContext` applies a tag hash and reports which elements are open. The scanner derives its factors from `context_.has(...)` and takes its inline/block marker from the value `apply` returns. The collector calls `context_.apply(hash)` and takes `context_.open()` as its places. For that to work without translation, the `place::` bits have to be the `markup::` bits. I make `place::kTitle` and the rest aliases of the `markup::` constants.

The context also tracks nobr, which is not a place. I mask the open set with a new `place::kMarkupPlaces` so that no nobr bit leaks into `Occurrence::places`. The attribute places `kImgAlt` (2048) and `kMeta` (4096) stay separate bits that the collector sets itself. I still need to check that no `markup::` element uses those bits, or the mask and the attribute logic would collide. The collector ignores the value `apply` returns, because it already reads the inline/block distinction from `r.first` on the token record, so `sawInline_` keeps working as it does now. I keep `places_` as a cached copy of the context's open set, because the rest of the collector reads it on every word.

The test should show that places follow the scanner's context. It uses a head with an unclosed title, then a body with `<strong>`, `<em>`, and a `<b>` run broken by `<h2>`. The expected places are: title for the title word, nothing for the first body word, bold for the strong word, italic for the em word, bold for the word before the heading, H2 inside it, and nothing after `</h2>`. That last case shows that the heading ended the bold run and did not just pause it.